When a user switches Lumora's autostart off in the desktop's settings, the app turns it straight back on. The desktop records that choice by marking the XDG autostart entry Hidden or setting X-GNOME-Autostart-enabled=false. Lumora treats such an entry as simply not registered, so the next connect rewrites it as an enabled entry and overrides the user. A login item the user turned off should stay off. The status should say approval is needed, registration should refuse and leave the file byte-for-byte untouched, and connecting should still succeed.

Today XdgAutostartLoginItem::status() returns notRegistered whenever the entry is missing, has no Exec, is Hidden, or is disabled for GNOME. Those are very different situations folded into one answer. The connect flow probably rewrites the entry whenever the status is not enabled. So a user's deliberate "off" looks exactly like a stale or absent entry and gets overwritten. The root cause is that status() throws away the distinction between "never set up" and "set up, then switched off by the user".

I'll have status() report requiresApproval when the entry parses and is hidden or disabled. I check that before looking at Exec, so an entry pointing at an old path but marked Hidden still counts as the user's choice. Otherwise the old-path branch would treat it as stale and replace it. A missing entry or a missing Exec stays notRegistered, and a mismatched program stays notRegistered.

I could stop there and rely on callers to skip registration for requiresApproval. But registerItem() is the thing that writes the file, so it should refuse on its own. If status() says requiresApproval, it returns an EPERM failure and touches nothing, whoever calls it. The header comment needs updating to describe the three outcomes and the refusal.

The login-item tests split in two. The stale-entry test keeps the old-path and wrong-group cases, which still end as notRegistered and then register fine. A new test loops over three entries: Hidden, GNOME-disabled, and Hidden with an old path. For each it expects requiresApproval, a failed registerItem with code EPERM, and the file contents unchanged. Higher up, connecting with a disabled entry should still report a successful connect and leave the file exactly as it was.